Random records are drawn from a word table by reading the whole table at the first draw, which is fine for small tables but makes the first draw from a large table wait for all of it. Large tables should start giving words at once while staying fair. Every row must remain about equally likely whatever its key, and blank values must never be drawn. Writes between draws, from this connection or another, must be seen, and rolled-back writes must not. Odd table names must still work. Empty or missing tables must still be reported. The tests must prove all of this on small tables, large tables and tables with very sparse keys.

Today the tests build one tiny table per case: six dice faces with gapped keys, a few words, a handful of blank rows. Only the test for another connection's writes runs under both the rollback journal and write-ahead logging. That is enough while getRandomRecord reads every drawable value into one packed buffer at its first draw. It stops being enough once a table whose keys span at least ReadByRowFrom rowids is read a few rows per draw, picks random rowids until the table is complete, and falls back to reading everything after MissesBeforeReadingAll misses. A tiny table never reaches the second or third path, so the tests would pass whatever those paths do.

I make the table shape a global data dimension in initTestCase_data, so every test runs four times: small table, small table with WAL, large table (blocks of 40000 rows), and sparse keys (keys 5000 apart). A helper, fill, creates a table with a recursive CTE. Value i fills a block whose keys are i + 1 apart, scaled by the spacing, so both position and gap differ from row to row. A row favoured by where it sits or by the gap before it would show up in the counts. Giving copies overrides the block size. The "many" table of 5000 distinct words therefore spans more than 4096 rowids even in the small-table rows, and probably takes the row-by-row path there too.

Fairness checks differ in size, from two values to 5000, so one fixed chi-square bound no longer fits. The new unevenness helper divides chi-square by its 0.1% critical value, using Wilson and Hilferty's approximation, and every test then asks for less than 1. A value drawn that is not expected makes it infinite. That also covers the old check on the number of distinct faces and the separate blank-rows test, because the dice list mixes NULL, empty and all-space values among the faces. For the incremental path I also count how many of the first 20 draws from "many" land above 2500. If the early draws only reached rows already read, none would, so at least one must.

The write tests become a table of steps, each a statement and the word then expected. The steps cover first-letter-only upper-casing ("quiet mOUSE", "é"), a BEGIN and ROLLBACK, and an update through a second connection. An INSERT … SELECT then doubles the table, and the other connection rewrites even IDs. That leaves an even split to test with unevenness. In the large and sparse rows this exercises invalidation of a half-read table, not a six-row one. The other connection must be released before removeDatabase, so I assign an empty QSqlDatabase to it first.

Names with blanks, bracketed and case-folded names, the quote-breaking name, and the fatal cases (3021 for "hollow" with its message text, then "nowhere") fold into one test. Because each test now runs four times, I merge the seven tests into three. The suite runs longer, and fewer tests keep the setup repeated less often.

The per-test setup changes too. init reads journalMode and resets m_db before building the new desktop and database, then sets the pragma and seeds Random, so cleanup is no longer needed. The FatalError include goes away, and cmath comes in for pow, sqrt and INFINITY.